Every read, search and save call loads its data class definition in full, including the class and property captions. None of these operations needs the captions, yet fetching them costs two extra database queries per call, each a round trip on PostgreSQL. These calls should skip that work and still return the same results.

Right now DecodeClientClass calls LoadClass, which calls LoadStoredClass. That fetches the class header, runs one caption query on tSysClassCaption, fetches the properties, and then runs a second caption query on tSysPropCaption, each filtered by ClassID and LangType. The decoded class is only used for field names, types, keys and conditions when building and answering SQL. So on this hot path the caption queries are wasted.

I'll give LoadStoredClass a captions flag that defaults to true, and skip both caption queries when it is false. The caption fields are then simply left empty. LoadClass takes the same defaulted flag, and DecodeClientClass passes false. Other callers, such as the descriptor request that has to show captions, keep the full load without any change. I prefer this to a separate loader because a second function could drift from the main one. Inside LoadStoredClass the local ResultSet named captions would clash with the new parameter, so I'll rename it. The test should check that a bare load equals a full load with its captions cleared, byte for byte in the saved descriptor, across several classes and both language types, and that readOnly matches.